The croquis GeoJSON output writes survey coordinates exactly as they appear in the point file, with no coordinate system. GIS tools expect GeoJSON in longitude and latitude, so the output lands in the wrong place. When the user declares the survey's coordinate system, the GeoJSON should be in longitude and latitude.

Today WriteGeoJson takes only the sketch and the stream. Its position lambda prints p.x, p.y and p.z for each SketchPoint. Nothing can hand it transformed geographic coordinates. I want the caller to do the reprojection, once per sketch point, and pass the results in. That way the writer never learns about GDAL or projections, and it stays usable when no coordinate system is given. So I add an optional pointer to a vector of two-element longitude/latitude arrays, defaulting to none. When it is present, its size must equal sketch.points.size(); if not, I throw std::out_of_range, as the writer already does for bad vertices. The lambda receives a reference to a point, so I recover its index from its address relative to sketch.points.data(). This holds because positions are always taken from that vector. Z is written unchanged either way.

The caller builds the positions only when --crs is set and passes a null pointer otherwise. Existing two-argument calls in tests still compile. A test should pin a known transform; UTM 30N easting 500000 on the equator gives -3, 0. It should also check that an unknown EPSG code is refused, and that a size mismatch throws.